The coat-of-arms check for class printouts sits in a separate test that repeats the setup of the table-driven "one file per command without a printer" test, and it skips entirely when pdfimages is missing. Only leaving reports are checked, so nothing confirms that ordinary reports carry no arms. I want the arms check to be one more expectation in the existing per-command table: every case states how many image objects its file holds, and the leaving-report batch holds the arms exactly once. The rest of that test should still run without pdfimages.

Right now `TheArmsAreInTheFileOnceForTheWholeBatch` installs the arms pictures and calls `SetThree(17, pupils)` for one and for three pupils. It scripts the confirmations through `ExpectConfirmations`, prints with `PrintReportsFromCurrentPupil`, and expects `ImageObjects` to count one image. Beside it, `EachCommandWithoutAPrinterIsOneFileOfItsPagesInOrder` runs a table of commands on form 15 and checks the file name, the page count and the first pages. The two tests share almost all their setup. The arms test also starts with a `GTEST_SKIP` when pdfimages is missing. Because form 15 cases never check images, a regression that put the arms on ordinary reports would go unnoticed.

I'll add two columns to the table, `Form` and `Images`. The existing rows get form 15 and expect 0 images. A new row prints the leaving-report batch on form 17 and expects 1 image and the file "Klasse 7a - Zeugnisse (3).pdf". The "(3)" comes from the two earlier successful rows that already wrote that base name into the data dir. The "No" row writes nothing, so it does not use up a number. Row order now matters, and I'll put the arms row last so the earlier names stay as they are. `InstallArmsPictures` moves to the start of the test so the pictures are present for every row. That makes the 0 in the form 15 rows a real assertion, not the result of missing pictures.

`SetThree` moves inside the loop and is called with `c.Form`. It resets the pupils, `PupilCount`, `CurrentPupil` and `DuplexNoDialogs` each time. The per-case duplex and dialog options are set right after, so they still win. The scripted confirmation uses `c.Form` instead of the literal 15. With the separate test gone, nothing needs a pupil count other than three, so `SetThree` loses its `pupils` parameter and the loop runs to 3. `ExpectConfirmations` is left with one caller, `OnAPrinterEveryReportStaysADocumentOfItsOwn`, so I'll write its one-line loop inline there and drop the helper.

`ImageObjects` moves above the table test and does the pdfimages lookup itself, returning -1 when the tool is absent. The new check only runs when the count is non-negative, matching how the test already guards `HavePdfInfo` and `HavePdfText`. Without pdfimages, the page-order checks still run; only the image check is skipped.

One tradeoff: the single-pupil leaving report with arms is no longer a case of its own. The point of the old test was that a batch of several reports stores the picture once, not once per report. The three-pupil row with `Images` 1 still pins that down, and the table stays a single shape. If the single-report path ever needs its own guarantee, it can become another row with `PrintCurrentPupilReport` on form 17. For now I'm keeping the table to the batch case.

A few small style fixes go in too. The `HavePdfText` guard in the receipts batch test gets braces to match the braced guards in the table test. Another test file only rewraps an overlong string literal. After the change, the test should pin down file names, page counts, the first-page order and the image count for every command. In particular, ordinary reports have no image objects, and a leaving-report batch of three has exactly one.